When the known-folder lookup fails, the program gets back a lone backslash or slash. It then treats that as a real folder and builds paths from it. Code that uses a looked-up folder needs a reliable way to tell whether the lookup actually produced a folder. An empty result and a lone separator should both count as "not resolved".

The known-folder lookup probably builds its result by joining whatever the shell call returned with a trailing separator. When the call fails, that leaves just "\" (or "/"), which is not empty, so the callers accept it and go on to build bogus paths under the root. I want one small rule next to the other window rules, such as LcdLibraryCandidates and LCoreClosedAtSuspend. Keeping it there lets it be unit-tested without the shell. The rule: a folder counts only when it is non-empty and is not a single character that is either separator. A plain emptiness check would miss the lone separator.

Edge cases matter here. "C:\" is a real root and must still count as resolved, and so must a normal path with a trailing backslash. The callers of the lookup still need a look so they use this check instead of testing for emptiness. The test should pin down both kinds of true case and all three false ones: empty, "\" and "/".